Auto Solve on a loosely clued 9 x 9 puzzle can run for a long time, and there is no dependable way to stop it from the window. Pressing Cancel should stop a running solve and report "Cancelled". While the solve runs, the Auto Solve button's tooltip should read "Cancel AutoSolve", a further click on Auto Solve should do nothing, and the tooltip should return to "Let computer solve this puzzle" afterwards. Closing the window, or confirming Exit, mid-solve should end the solve quietly with no outcome message. No busy state should be left behind.

This test file drives the real widgets for hand solving and layout drawing, but it has nothing for Auto Solve. The solver probably pumps the event loop between cycles so the window stays responsive. That pumping is what lets a user act mid-solve, and it is also what makes those actions risky. A second Auto Solve click could start a nested solve. A close could arrive while the solve is still running, and once the solve finishes it may then show an outcome box over a window that is already gone. The busy counter could also be left raised. I want the solver to treat these events as requests to stop, not as new work.

To get a solve that reliably runs long, I add a fixture built on the existing grid fixture. It fills the state with a random 9 x 9 puzzle through makeRandomPuzzle at 0.85, which I expect to leave the clues loose enough that the solver has to guess. Inside a test I hook the UI's onPump callback, so the test acts at a known cycle rather than racing a timer.

The cancel test refreshes the window on every pump, as the program's own interface does. On the third pump it checks that the tooltip reads "Cancel AutoSolve" and clicks Auto Solve again, which must be ignored. On the fourth pump, or once solver.guessesApplied reaches two, it clicks Command9, which I take to be the cancel control; its name is unclear. The `||` covers both a fast and a slow solver. After the run I check four things: "Cancelled" is the only message, autosolving is false, the tooltip has been restored, and busyDepth is 0. The refresh matters because it shows the tooltip comes from the solving state and is not set once.

The closing test runs twice, calling SetUp again in a loop: once with w->close() and once with the Exitcmd button, answering yes to the prompt. In both cases the window must end up hidden, autosolving false, solveresult equal to SolveResult::Cancelled, and no message shown. The last log entry should be the "Exit?" prompt. Solver-side changes to honour a cancel flag, and close handling that sets that flag instead of tearing the state down, still need to be checked in the other files.